On a desktop whose font is larger than the one the forms were laid out for, the main window and the About window can cut off or crowd their captions. Each window locks its size before any caption is widened to fit its text. A widened label, check box or the Visit button can then run past the window edge or into its neighbours. Both windows should grow to hold every control at its full width in whatever font the desktop gives them, and only then keep that size. Both should also still open centred on the screen.

In the main window constructor, setFixedSize(size()) runs first. After that, FitCaptions walks every QLabel and QCheckBox and widens any whose sizeHint is wider than it is. The window is already locked at its design size by then, so a grown caption can run past the right edge, and nothing stops it from covering the control beside it. The About form has the same ordering fault. It fixes its size, then widens ButtonVisit with a std::max on the sizeHint, and later calls adjustSize on a hand-kept list of labels.

The real need is one step that both forms share. It sizes the labels to their text, except the thanks text, which keeps its fixed box. It widens the buttons that need it. It then grows the window to take in the result. I'll move that into a shared app::FitLayout and call it before setFixedSize(size()) in both constructors, so the fixed size is the size after fitting. Fixing the order inside each file would still leave two diverging copies. The About form's label list would also keep needing upkeep by hand.

The centring code is copied in both showEvent handlers too. It moves frameGeometry's centre to the screen's availableGeometry centre. On the main window this runs at the first show, when the frame is probably not known yet. I'll put it in a shared app::CentreOnScreen that centres the client area. The About test's CentredOnDesktop check then compares geometry() with the screen centre, not frameGeometry(). The main window's show/raise/activateWindow sequence for FormAbout also goes into a small app::ShowInFront helper, with the null check kept at the call site. With the helpers in place, <QScreen> is no longer needed in either form, and the About form also drops <algorithm>.

The main window's layout test fixes exact pixel rectangles, so it needs a new companion that runs under larger fonts. That test should check that no control passes its parent's client area and that no two siblings overlap. It should also check that every caption is shown whole, and that the window's fixed size still holds. The About tests should keep the planned rectangles for the design font, mark which labels size themselves to their text, and cover a long host name on the Visit button. Those checks probably belong in a shared layout-checks test helper so both suites use the same rules.